Typing in the terminal front end feels sluggish, because each keystroke's refresh does more work than it needs to. The front end compares the whole screen at every key read, and curses searches for moved rows on every refresh. Each keystroke should cost less. Skipping a presentation must still never hide anything the user would see: every visible difference must still make two screens unequal.

Today `Screen` has a defaulted `operator==`. It compares member by member, so the cell array is checked one `Cell` at a time, and the front end runs this at every key read to decide whether to present again. I want to replace it with a hand-written operator that compares the cells as one block with `memcmp` and then the window bounds, cursor position, attribute and cursor shape. A `static_assert` that `Cell` has unique object representations guards the byte compare against padding. The cost is that a hand-written comparison silently misses any member added later. So I put a comment above the members, and I write a test that pins each member.

The test runs one case per visible difference: a glyph, a cell's colour, the very last cell (to catch a wrong size on the byte compare), the cursor's column and row, the window, the pending colours and the cursor shape. Each case must compare unequal to a fresh `Screen`, and a copy must compare equal. Separately, in `DrawScreen` I want curses's search for moved rows (`idlok`) turned on only when this presentation actually scrolled. I record that inside the `moveUp` lambda, across all of its calls, while it still returns the result of the current scroll.